When the disk fills up or a file turns read-only partway through, only some failures say why. A failed write or file creation reports a full disk with the file's name. A failed truncation, flush, rename, removal or folder sync just returns false and leaves the last error as whatever it was, or as nothing. Users then see an operation fail with no reason and no file named. Every change to a file or folder that the system refuses should record its reason, such as a full disk or a read-only or missing file, together with the file it concerns.

Today the failure simulator `WriteRefused(path)` counts a write. When a test has asked for it to fail, it records a full-disk reason for the path itself and returns true. Only `Create` and `WriteAt` also record a reason when the real system call fails. `Truncate`, `Flush`, `XbRename`, `XbRemove` and `XbSyncFolder` test the result of `ftruncate`, `fsync`, `rename`, `unlink` or `open` and return false without recording anything. So a simulated full disk says "full disk" everywhere, but a real one says nothing for most calls. The simulator hides the gap instead of exposing it, and the tests of a failing disk check a path that production never takes.

I want one path for failures, real or simulated. `WriteRefused()` will drop its path argument. Instead of recording a reason it sets `errno = ENOSPC`, which is what the system call would leave, and the caller treats that exactly like a refused call. A small helper `Refused(path)` records `XbReasonOfErrno(errno)` for the path and returns false, so each call can end with `(!WriteRefused() && syscall(...) == 0) || Refused(path)`. I could instead add an `XbSetReason` to each failing branch and leave the simulator as it is. That would repeat the errno-to-reason step in every call and keep two paths that can drift apart. It is better to make the simulated failure go through the same code as a real one.

The order of operations matters for errno. In `XbRemove`, an `ENOENT` from `unlink` still counts as success and never reaches `Refused`. Any other errno reaches it untouched. In the folder sync, `Refused` runs before `::close`, so close cannot overwrite the errno from `fsync`. `WriteAt` still clears errno first and maps a zero errno, meaning nothing was written, to `ENOSPC`. In `Create`, a refused write now leaves `fd_` at -1 and takes the same branch as a failed `open`, so nothing on disk is touched.

The folder sync needs a different shape. `XbSyncFolder(folder)` would have to record its failure against the folder, but the user cares about the file whose entry did not reach the disk. I will make it `XbSyncFolderOf(path)`. It finds the last '/', keeps the part up to and including it, or uses "." when there is no slash, and reports failures for `path`. A trailing slash is harmless with `O_DIRECTORY`, and a path like "/x" yields "/". The pack commit and recovery code call `XbSyncFolder(FolderOf(journal))` and must switch to `XbSyncFolderOf(journal)`. I still need to check whether `FolderOf` has other users or can go. The header comments need updating too: the class comment should say every refused change records its reason, and the failure hook should say the call is skipped and errno is `ENOSPC`.

`RenameTo` is not touched here. It probably goes through `XbRename`, which records against the destination, but I need to confirm that it ends up reporting the file's path.

The test should create one file, then run each change in turn with only the next write failing: `WriteAt`, `Flush`, `Truncate`, `RenameTo` onto its own path, `XbRemove`, a fresh `Create` of the same path, and `XbSyncFolderOf`. Before each one it clears the reason, and after each one it restores normal writes. For every change it should check that the call returns false, that the last error is `xbErrDiskFull`, and that the last error file is the file's own path. It should also print the index of the change that misbehaved, so a failure points straight at it.